Nothing tests what happens when a web-distributed upgrade cannot download its archives. An existing installation could be left half-overwritten, or the setup could claim success, and we would not notice. I want a test covering this case. The sample is first built as a web distribution and installed. Then the server keeps its file list but loses the archives, and the upgrade is run. The upgrade should leave every old file exactly as it was, end on the bad-installation page with an error shown, exit with failure, and clean up its temporary copy.

The only web-distribution test today is AsAWebDistributionItInstallsFromAServer. It does all of its setup inline. It takes the sample definition and adds DistributeType = dtWeb and NetLocation = Location1 after the Install1 driver header. It appends a TCustomNetInstallLocation pointing at 127.0.0.1 on the test server's port over HTTP, and points TEST_SETUP_DEFINITION at the rewritten file. It copies the defined setup program into the Dev folder, builds, and then copies every file directly inside any "HTTP Root directory" of the Dist tree into the served folder. None of this can be reached by a second test.

My new scenario needs exactly that setup, so I am lifting it into a protected fixture method, BuildWebDistribution. It takes the served directory and the port. I am passing the port rather than the server object to keep the helper independent of the server type. The existing test keeps its own checks around the helper call: that no files.1 is produced, and that filelist.lst reaches the served folder. That way its assertions stay where they were. The ASSERT_NE on finding the driver text moves into the helper. That is fine, because gtest's ASSERT only works inside void functions, and this one returns void. The one catch is that a fatal failure inside a helper returns only from the helper, not from the test. The caller then goes on, but the next assertions will fail loudly anyway. I could copy the setup into the new test instead, but two copies of a fiddly definition rewrite would drift apart.

For the failure case, I install the web build with the default answers first. Then I overwrite every sample file in the product folder with a recognisable "an older <name>" text. That makes a later partial overwrite detectable byte for byte. To make the downloads fail without making the whole run fail at the start, I delete everything in the served folder except filelist.lst. Setup can still read what it should fetch, but every archive request misses. This targets the download path itself, not the file-list fetch.

I drive the run with Start and a scripted answer sequence. It clicks through the Welcome, License, SelectDestination and SelectFolder pages. It then expects to land on BadInstallForm and click FinishBtn, and answers OK to an error message. The expected result code is 1. If the setup instead finishes normally, or shows a different page, the script will not match and the Start assertion fails. Then I check that "OK" appears in Messages, showing that the error dialog was actually answered.

Afterwards I unset TEST_SETUP_DEFINITION. The helper sets it process-wide with setenv, and later tests in the same binary should not inherit a web definition. It probably belongs in the fixture teardown eventually, but I am doing it explicitly here for now. The existing web test has the same leak, which still needs a look.

The final checks are that each sample file still reads "an older <name>", and that TemporaryCopies() drops to zero. The cleanup of the temporary setup copy may happen asynchronously after the process exits, so I wrap that check in WaitFor instead of checking once. The test should pin down three things together: old files untouched, the bad-installation page with an error, and exit code 1 with no leftover temporary copy.